The report writer in the bootloader packet code only copies the payload after checking for a non-zero length, because callers may pass a null payload for empty reports. I'd like that copy to be plain, with no special case, while keeping empty reports working.

Right now `writeReport` fills the header: the report id from `phase`, and the two length bytes. It then copies the payload with `std::memcpy`, but only under `if (length > 0)`, and resets `readCounter_` before sending. The guard is there because a zero-length report can come with a null `payload`, and `memcpy` with a null pointer is undefined even when the count is zero. The check works, but the reason for it is easy to miss. `std::copy_n` with a count of zero does nothing and never dereferences its source. I can call it directly and leave a short comment that `payload` may be null when `length` is 0. `<algorithm>` is already included, so `<cstring>` can probably go. I still need to confirm nothing else in this file uses `memcpy`, `memset` or the string functions.

Any bounds checking on `length` against the report size happens elsewhere and stays as it is. A test should pin two cases. The first is a zero-length report with a null payload, run under UBSan: it should send a header whose length bytes are both zero. The second is a non-empty payload: it should land right after `kHeaderSize` with the little-endian length set correctly.